The CSV import borrows its amount check from the check entry window's code, so importing depends on the entry module. All amount rules, for typing, saving and importing, should live together in one check-level place with unchanged behaviour. That way both users share one definition without that dependency.

Today `isValidImportAmount` lives with the import rules. It refuses an empty text and any text that starts or ends with ".". It then defers to `amountForSave` from the entry window, which is the only reason this file includes the entry header. The entry header also holds the field's typing filter, `amountValue` and `amountExitText`. I want the amount rules, the import test included, in one amount unit under check. Import and entry both include that unit, and neither needs the other. Keeping a copy of the save rule here would avoid the include, but the two copies could drift apart.

The function moves as it is, so ".5", "5." and "." stay rejected for files even though the field accepts them. Callers of `isValidImportAmount` probably need the new include. The parameterized import amount cases leave this test file and must keep running where the function now lives. They should still pin "99999999.99" as accepted and "1.500", "100000000" and ".5" as refused.